Socket options for TCP (the hop limit, and whatever follows it) can only be reached through a concrete TCPConn. Any stream that sits on a kernel socket but is wrapped in another layer is shut out. That includes streams coming from dialers that return something other than a bare TCPConn. Callers have to downcast, and the disorder strategy fails unless the dialer hands back exactly TCPConn. The options should work on any stream that has a socket of its own. A stream without one should be turned away with a clear error.

Right now NewTCPOptions takes a transport::TCPConn&. The getter and setter closures in intOption call c->fd() directly. The test for it, and the disorder dialer, both dynamic_cast the dialed StreamConn to TCPConn first. The type is only standing in for "has a socket," and it is a poor proxy. A wrapper whose socket is the same one underneath is refused. Meanwhile nothing says that a layer holding or changing bytes should not be handed out.

StreamConn already offers SocketFd(), which is negative when the stream has no socket of its own. PrefixConn, for example, reports -1 until its early bytes are drained. So I want NewTCPOptions to take a StreamConn& and check SocketFd() < 0 up front, failing with "connection has no socket of its own". I also switch the closures over to SocketFd(). The header then needs transport.h instead of tcp.h.

I keep the existing check that the local address is an IP address and port. I prefer this to adding another downcast target, because the socket question is what actually matters.

In this test file I drop the cast and call getsockopt through SocketFd(). That means adding includes for tcp.h (TCPDialer) and pipe.h. A new test should pin down the refusal: an in-memory Pipe end has no socket, so NewTCPOptions fails with exactly that message. The existing hop-limit test keeps checking that a set value of 9 reads back through the socket and that 1000 leaves it at 9. The disorder dialer moves to the SocketFd check the same way.